The benchmark's per-file call report only gives the longest prepare, stop or open call for each troublesome file (the 4 GB WAV headers, the text named .mp3, the missing file). On a busy machine, a single call that happens to be preempted makes that maximum look like a real stall. A reader then cannot tell whether the player blocks or the machine was just loaded. The report should also give a typical value per file, and it should sample each file a few more times, so that one unlucky call can be told apart from consistently slow calls.

Today `callsRun` keeps one running `longest` per file. Every prepare, stop and open call is timed with a `QElapsedTimer`, and the report prints only `calls file=NAME max_us=A` after `rounds` rounds, where `main` passes 3. The calls themselves do tens of microseconds of work. Any preemption while one of them runs lands directly in that single number, and with so few samples there is nothing to set it against.

I'll keep every timing in a `std::vector<double>` instead of folding it into a max. At the end I print the median and the maximum as `p50_us=A max_us=B`, using the `percentileNearestRank` and `maximum` helpers the summary code already relies on. A high max with a low p50 then reads as noise, and a high p50 reads as a real problem. I considered dropping outliers or reporting only the minimum. Either would hide a genuine occasional stall, so I keep the max and add context next to it rather than replacing it. I'll raise the rounds to 5 so the median has more samples behind it. The `qWait(300)` per round makes that a little slower, which is acceptable. The header comment and the comment above `callsRun` need the new line format and a note that preemption shows up as a longer call. Any script that parses the `calls file=` line by position probably needs a look, since a field is now inserted before `max_us`.

The tick measurement in the companion program has the same weakness, and it gets the same treatment there: keep all samples, report p50, p99 and max, and print any single tick over 5000 us as it happens. The shared percentile helpers must handle a non-empty vector. Each file always gets calls here, so emptiness can't occur.